Night mode is supposed to turn the whole application red on black so the observer's dark adaptation is kept. Two windows still show bright spots: the list of what is observable now, and the dialog for choosing the planning instant. Spin boxes and date editors keep a white bevel on their buttons. Table headers stay light. The date dialog's calendar shows weekend days in its own bright red and uses coloured arrow pictures for changing the month. In night mode these should all be dark red on black, and back to normal when night mode is switched off.

Today `Nachtmodus_Anwenden` walks the root widget and all its children and gives each one a night palette, unless it has a palette of its own. The palette is not enough for everything the style paints, so widgets that already carry a style sheet, and every `QAbstractButton`, also get `Nacht_Blatt` appended. The old sheet is saved in `Eigenes_Blatt` so it can be restored later. `Nacht_Blatt` covers selections, item views and push buttons, but nothing else.

The new observable list uses a `QDoubleSpinBox` and a `QTableWidget` with a horizontal header. The date dialog uses a `QDateTimeEdit` with a calendar popup. Some of what these draw ignores the palette. The style's bevel for spin box and date-edit buttons has a white contrast line. Header sections are probably painted in the style's own light tones. `QCalendarWidget` keeps a separate text format per weekday, and Saturday and Sunday are set to plain red there. Its month arrows are ready-made pixmaps on tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth.

The code already has a way of handling style-drawn parts: append the sheet. So I extend the condition to include `QAbstractSpinBox`, `QCalendarWidget` and `QHeaderView`. To the sheet I add black spin and drop-down buttons with red borders, arrows shrunk to zero size, and dark header sections. I considered a proxy style, but that would be a second mechanism alongside the sheet that already exists, so I don't use it. The calendar's weekday formats are not style at all, so a small helper sets them directly. In night mode the weekends get `Nacht_Farbe(Qt::red, true)`, and outside it plain `Qt::red` again. Because the month arrows are coloured pictures, the month buttons need an arrow drawn in the text colour instead. The helper switches them to `setArrowType` with left and right arrows, which are drawn in the text colour. When leaving night mode it sets `Qt::NoArrow` so the pictures return.

There are some edge cases. The helper runs on every pass, whether night mode is on or off, because the formats have to be restored as well as set. It also runs whether or not the calendar has its own palette. A `QDateTimeEdit`'s calendar widget is probably created only when the popup is first needed, so the dialog should call the apply function once its calendar exists. That still needs checking. The `findChild` lookup has to tolerate the buttons being missing, since their names are internal to Qt. Restoring relies on the existing `Eigenes_Blatt` path, which should be fine because the new widget types go through the same branch.

A test should open the observable list in night mode and find no bright colour or bright pixel. It should then open the planning-instant dialog from the event loop and check the dialog and its date editor's calendar widget the same way, then reject the dialog and confirm that no planning instant was set.